The catalog and the visible list each carry two ways to move rows in and out. One way works on batches of rows held as UTF-8 text. The other works on vectors of CatalogItem. The vector paths duplicate the batch paths: Catalog::takeItems, Catalog::insertRows, the sameTexts overload that takes a CatalogItem, and the appendRows overload that takes a vector. The UTF-16 to UTF-8 conversion into the text store is also written out by hand in several places. I want one row-moving path, with callers and tests using batches, so that each behaviour is written and tested only once.

Catalog::takeItems wraps takeBatch and unpacks every row into a CatalogItem. insertRows goes the other way: it packs the items into a RowBatch and calls insertBatch. Before packing, it drops rows whose key is below zero or not below m_nextRowKey. The CatalogItem overload of sameTexts converts the stored joined text to UTF-16 and compares it with item.joinedText(). The vector appendRows in VisibleListModel exists only for Form1::onFilesProbed, and that caller can build a RowBatch just as easily. Keeping both forms means two sets of code that can drift apart, and a round trip through UTF-16 for every row.

I remove the vector overloads and keep the RowBatch ones. Form1 then fills a RowBatch, and the reordering test stores RowBatch values from takeBatch and feeds them back through insertBatch. insertBatch's header comment already says it leaves out keys never handed out and keys already present. The test's second insert expecting zero should therefore still hold. I should check that insertBatch really rejects negative keys and keys at or above m_nextRowKey in the way insertRows did. RowBatch::append asserts the key range, so Form1's keys need to be valid.

putBack and RowBatch::append each do the same steps by hand: reserve Utf8Text::length bytes, convert with fromUtf16, then commit. I give TextArena an add(QStringView) overload and use it in both places. NameMatcher keeps its own small utf8 encoder. I replace it with Utf8Text::fromUtf16 on a single unit, which is fine because the units there are never surrogates. The test needs to show that taken batches list the same rows as before, and that reinserting restores the original order.